Several source files no longer match the project's formatting rules. Some lines run past the column limit, some include blocks are out of alphabetical order, and some have stray blank lines. The code should be brought back into line with the formatter so formatting checks pass and later diffs show only real changes. Behaviour must not change.

In this header, the pure virtual `read_payload` on `RandomVariable` is declared on a single line that probably runs past the column limit. There is also a blank line between the `<memory>` include and the `<nlohmann/json_fwd.hpp>` include. The other files have the same kinds of drift: long `write_record`/`read_record` signatures, unsorted `store/...` and `technology/...` includes, and long `write_varint` calls. The fix is to run the project's formatter and accept its output rather than hand-wrap lines. Hand-wrapping would just drift again. Aligning wrapped parameters under the opening parenthesis is the style the formatter already uses for the other wrapped signatures.

Nothing semantic may change. Declarations, default members and comments stay as they are, and include reordering must not break any header that depends on inclusion order, which still needs a look in the files whose includes are sorted. The right test is the existing suite still passing, plus a formatter check in dry-run mode that reports no changes.